Saving the data files reports failure only as a bare text message, and each data file builds its own "record followed by an empty line" layout by hand. Callers should get a clear failed-or-not result along with the reason. Every record-style file should also be written through one shared routine, so all of them use the same layout.

Right now WriteWholeFile and WriteTextFile return a QString: null on success, the errorString on failure. Callers then check isNull or isEmpty, and those two tests are easy to mix up. I want a small struct with the file error number and the reason, plus a failed() test. QSaveFile can fail while error() still says NoError, for example when commit fails. In that case I map it to UnspecifiedError so failed() stays true. WriteTextFile ends each line with CR LF only. WriteForumsFile, meanwhile, builds record + CR LF + CR LF by hand, and the posts and sizes lists are written through a separate watched-list writer. I replace WriteTextFile with WriteRecordFile, which writes every record followed by CR LF and an empty line. The forums, posts and sizes writers can all share it.

Callers need updating. EnsureDataFiles should check failed() and pass reason on. WriteForumsFile should collect records and return the new type, and its header can pull in textfile.h. UnloadMainWindow should use WriteRecordFile. The test needs to cover the exact bytes, including the trailing CR LF CR LF and UTF-8 text. It also needs to check that an empty list gives an empty file, and that writing into a missing folder reports failed() with a non-empty reason.